List views across the salary windows reload their detail data the moment the selection changes. Stepping through a list with the arrow keys probably fires a database read for every row passed, which feels sluggish. Each window wires this up on its own. Selection-driven reads should follow one shared rule so every list reacts to keyboard and mouse the same way.

Right now the bottom panel connects `LV_Left`'s `itemSelectionChanged` straight to a `GuardedSlot` lambda. That lambda takes `selectedItems()` and, if any exist, passes the first to `LV_LeftSelectItem`. So every change in selection, including each arrow-key step, runs the read at once. The same raw pattern appears in the salary manage, payout, suit, suit agent, employee trains and human windows. Combo boxes and a spin box drive reads the same way through `currentIndexChanged`, `activated` and `valueChanged`. Patching the timing in each window would scatter the policy, so I'm routing all of them through shared helpers in the platform widgets layer. In this file that means `platform::readOnSelection(LV_Left, this, ...)`.

The lambda body stays as it is, so an empty selection still does nothing. I still need to confirm the helper keeps the error guarding that `GuardedSlot` gave, and that it stops firing once the receiver is destroyed. Tests should check three things. A mouse click on a row gives exactly one `LV_LeftSelectItem` call. Keyboard movement produces the agreed behaviour. Clearing the selection never calls `LV_LeftSelectItem`.